The overlay text's face is whatever fontconfig picks for Verdana in bold. On a party machine whose fonts differ, the text looks different or no font matches at all. A party pack should be able to carry its own overlay font beside the engine, so the text looks the same everywhere.

Today RenderFontGlyphs always calls MatchFontFile, which asks fontconfig for the family and weight. The demo constructor passes the literal "Verdana" and true to BuildFont. So the result depends on the host's installed fonts, and a packed production cannot control its look. I'll declare the family and boldness once in the font header, so the demo and any packing step share them. I'll also define a fixed file name, overlay-font.ttf, that is looked up in the folder of the running executable. That folder comes from a new ExecutableFile helper that reads /proc/self/exe. I look beside the engine and not beside the script because the pack ships the engine itself, and the script folder is a different thing.

When that file exists, I use face 0 and skip fontconfig completely. Fontconfig's embolden hint is then missing, so I compute it myself after opening the face: bold is asked and the face lacks FT_STYLE_FLAG_BOLD. If ExecutableFile returns empty, or the file isn't a regular file, the old fontconfig path runs unchanged. Tests should cover three things: a bundled regular face gets emboldened when bold is asked, a bold face does not, and with no file present the code falls back to MatchFontFile.